The editor tests have a keyboard mapping fixture only for the small model. The 49-key model's editor has no matching mapping that differs from the link's defaults in every value the editor shows. Because of that, its read-back and display paths cannot be checked end to end against a keyboard whose settings are distinctive: per-control parameters, both channels, knob and fader modes, split point and curves. Tests comparing sent or received SysEx also need a readable way to print messages. The shared support code should offer both, without duplicating the existing fixture's logic.

Today `makeKeyboardMapping` builds a `SimulatedKeyboard::State` for the small keyboard. It collects item ids, including 0x30–0x34, 0x40, 0x41 and 0x50, and gives every item six parameters. Parameter 1 is the mode: 10 for pads (items at 0x70 or above), 12 for 0x41 and 2 otherwise. Parameters 2 through 6 come from the item number, so they differ from control to control. After that it sets two globals and three curves. All of this sits inline in one function.

I need the same kind of fixture for the 49-key editor. The parameter scheme is the part worth sharing. Only the mode rule changes: on the 49-key model I want modes rotating 0 to 10 via `item % 11`, with the pitch wheel at 0x41 still mode 12. So I pull the loop into a helper in an anonymous namespace that takes the item list and a callable for the mode. The curve settings are identical for both models (curve 4 = 1, 1 = 2, 3 = 3), so they get a small helper too. I'd rather pass a lambda than a flag or an enum, because the two mode rules have nothing structural in common. Copying the loop would let the two fixtures drift apart silently.

For the 49-key item list I take ids from `KbdSettingComponent49::getAllDescriptors()` rather than hand-listing them. That way the fixture covers exactly the controls the editor knows, which the header documents as 55. This pulls the editor header into the support file. The globals I pick need to differ from defaults and be recognisable:
- global 2 = 0x7F and global 6 = 5, as in the small fixture;
- globals 1 and 7 at 0x7F;
- global 5 at 3;
- global 8 at 48.

The header comment maps these to lower and upper channel, Relative knob mode, Drawbar fader mode and split on at "C2". I should double-check that mapping against the editor's read-back before relying on the comment. The pad branch in the shared helper still fires for any 49-key item at 0x70 or above, forcing parameter 6 to 1. That is fine as long as those items are pads on this model too, but it is worth confirming.

I also add `hex` and `hexAll`, which turn `juce::MidiMessage` raw bytes into hex text via `juce::String::toHexString`. Test failures on SysEx then read as byte strings instead of opaque objects. The header declares both. `ScriptedDialogs` gains a per-kind `shown` filter alongside this, presumably for the same tests.

Tests should pin down two things. First, the small-keyboard fixture yields the same state as before the refactor: same modes, parameters, globals and curves. Second, a 49-key editor reading back `makeCairn49Mapping` shows every one of those values, including the 0x41 mode 12 and the rotating modes.